Two spots in the estimate option handling do not match the project's formatter output. One is a long for-loop header over the known option names. The other is the chained conditional that picks the lone option, whose `?` columns do not line up. Reformat both so a formatter check passes, with no change in behaviour.

EstimateOptionArity loops over a braced list of five option names inside a single for header. That line probably runs past the column limit, so the formatter wants the list moved onto a continuation line. In CheckEstimateOptions, the chained ternary that sets `lone` aligns its question marks to a width set by the shorter conditions. The longest condition, `!e.saveProject.empty()`, pushes its `?` further right, so the earlier `?` marks sit out of line with it. The fix is to widen the padding on the `--exclude`, `--tolerance`, `--level` and `--json` branches until every `?` is in one column.

This is whitespace only. The option names, the return values 0, 1 and -1, and the order of the ternary branches all stay as they are. I am keeping the ternary rather than rewriting it as an if chain, because that would be a logic change inside a formatting task. No new test is needed. Existing option-parsing tests should pass untouched, and the formatter check itself confirms the layout.